The calibration check that refuses a run when one reference click lies far from the others measures each click against the part's fitted recorder skew. The margin therefore has to absorb that skew's own uncertainty as well as the grabber's and reference's jitter, so it is loose and blurs "this click moved" with "the skew estimate is a bit off". I want the check to judge each click against what the other clicks of its part allow. The refusal message and the diagnostic printout should report that distance in those terms.

Today `calibrationRefusal` computes each pair's offset from `parts[k].skew` and refuses it when the absolute offset exceeds its half gap plus `kPairMargin`, which is 8 ms. The header comment explains that margin as covering the skew's own uncertainty (a few ms), the reference's swap and the grabber's timing. `calibrate` prints a matching "beyond what its frames allow" figure. So a click is compared with a fitted number rather than with the other clicks, and the margin has to stay wide enough to cover the fit's error too.

I could keep the skew and tune the margin, but that keeps the two kinds of error mixed together. Instead I treat each pair as a span: its difference, give or take its half gap. I find the skew range that the most spans share by testing every span endpoint for how many spans contain it, then taking the overlap of those spans. A new `pairOutside` returns how far pair i's span lies outside that range, and a value of zero or less means it is inside. Without the fit's uncertainty the margin can drop to 6 ms. If no spans exist the function returns 0. With one pair, its own span is the overlap. I change the printout in `calibrate` to use the same measure and to print only when a part has more than one pair.

The refusal text changes to "lies N ms outside the skew most clicks' frames allow (6 ms allowed)". The tests need new expectations for it. The 20 ms-off click should be refused at roughly 9 ms outside, above the margin. The existing dropped-frame case and the click-1-after case still need to be checked against the new rule. A steady run should have every pair at zero or below.